Repaired documents often do not open. When a damaged package is rebuilt on top of the template, the template's "[Content_Types].xml" is kept. It knows nothing of the parts moved over from the damaged file, such as numbering, themes, properties and pictures. Any part without a declared type makes the package invalid. In the same way, a moved XML part that the damage cut short, or a garbled body block, makes the whole package unreadable. The repair should give every part it can recognise a proper content type. It should also never carry an XML part over, or write a block into the body, that does not parse, so the result opens.

Today `makePackageConsistent` reads "[Content_Types].xml" and runs only `dropDanglingOverrides`. That removes Overrides whose part is gone and writes the file back only when something was dropped. Nothing ever adds a type. Once the rebuild moves numbering, theme, docProps or media parts from the damaged folder into the template, the template's content types cover them only by luck. Typically that happens through an xml Default, and pictures are usually not covered at all. A package with an untyped part fails to open, so the pass has to fill those gaps as well as prune them.

I'll add `addMissingContentTypes(contentTypesXml, partNames)`. First it collects the existing Override part names, upper-cased through `resolvePartName`, and the Default extensions, also upper-cased. Reusing `collectCuts` with a callback that always returns false lets me walk the Override and Default elements without cutting anything. Then, for each present part except "[Content_Types].xml" itself, it skips the part if an Override already names it or a Default covers its extension. Otherwise it adds an Override when the name is a known package part, or a Default when the extension is a known picture or package extension. I want an explicit Override for parts with a specific type, because an `application/xml` Default alone is the wrong type for styles or numbering. Pictures are better served by one Default per extension than by an Override per image. For word/document.xml I use the macro-enabled main type, as the template declares it. Parts of unknown kind, such as a .bin, are left alone rather than given a guessed type.

Edge cases need care. A dot before the last slash does not mark an extension, so "_rels/.rels" gives "RELS" but a dotted folder name does not. Two pictures with the same extension in different case must produce a single Default, so I insert the upper-cased extension into the set as I go. The Extension attribute keeps the part's own spelling, so image1.PNG yields "PNG". The new text goes in just before the last "</". When nothing is added or no closing tag exists, the function returns nullopt. In `makePackageConsistent` I chain both fixes on one buffer, feed the function only the names still in `parts`, and write once if either changed.

Alongside this, `partsAreWellFormed(path)` walks a file or folder with `lstat` and `listFolder`. It checks every regular ".xml" or ".rels" file with `isWellFormedXml`. A missing path or an unreadable folder counts as sound, because nothing from it gets moved. Anything that is neither a directory nor a regular file, such as a symlink, is skipped. The rebuild in the parser will call it before `ReplacePackagePart` so that a damaged part stays behind and the template keeps its own copy. `rootDeclaredPrefixes` returns the prefixes declared on the header's root start tag. That lets a body block be checked as well-formed with the header's prefixes known, and a garbled block is skipped rather than written.

The header comment for `makePackageConsistent` needs to mention that the content types are now filled in for parts that are present. The existing folder-pass test's content types need rels and xml Defaults added, so that the new pass leaves them byte-identical to what is expected.

A new test should pin down several things. A template carrying an xml Default plus parts named numbering.xml, image1.PNG, image2.png, a jpeg, "_rels/.rels" and a .bin should gain exactly three Defaults, for PNG, jpeg and rels, appended in order before "</Types>". Running the function again on its own output must return nullopt. Without the xml Default, the known parts should receive their own Overrides.